Loading a symbol from a shared library reports failure through a separate string argument and a null pointer. That is unlike the rest of the project, which returns a result that holds either the value or the failure. Callers such as the Qt-part loader and the tests have to juggle both. The symbol loader should report its outcome the same way the rest of the code does.

Today the Windows librarySymbol loads the file with LoadLibraryExW, searching the application directory and System32, then calls GetProcAddress. On either failure it writes the file name (and the symbol, in the second case) plus the system reason into an out-parameter and returns nullptr. Callers have to declare a string first and test for null. qtModule works around this by keeping a static `why` alongside the cached module pointer. I want librarySymbol to return Result<void*>, with a Failure carrying the same message text, so the failure travels with the value. The messages themselves stay as they are.

The signature change reaches every platform's implementation, the declaration, qtModule and its callers, and the library tests. qtModule can then cache a single Result and drop the separate string. On success I construct the Result explicitly from the void*, so no conversion is left ambiguous. Tests should check that a found symbol is callable, that a second lookup gives the same address, and that each failure message names the file or symbol asked for.